When a row hides and the site answers with its login page, the run keeps sending requests for the remaining rows. Each of those rows also fails. The run should stop on the first login-page reply, the way it stops when the user presses stop.

A failed row that was already shown as hidden before this attempt should also be recognisable as such. That way its failure can be reported accurately instead of as a plain failure.

In HideSelectedAnswers, each selected row is tried in turn. On failure the code writes StatusHideFailed into column 4, counts the row as failed, and sets stopped only when failure.kind is Stopped. It then updates the group caption and calls Observer().HideRowFinished(row, ok, failure). A LoginPage failure falls through to the next row. Without a login, every later request probably meets the same login page, so continuing only piles up failures.

I'll break out of the loop right after HideRowFinished when the kind is LoginPage, and set stopped so the rest of the function treats the run as a stop. Putting the check after the observer call means progress records loginExpired for that row first.

Before overwriting column 4, I'll also set failure.confirmedBefore if the cell already reads StatusHidden. This has to be read before the cell is replaced, or it is lost. RunProgress counts these rows and the failure text uses the flag.

A test should pin down that the first login-page row ends the run, that later rows are never attempted, and that confirmedBefore is set only for rows previously marked hidden.